MainWindow carries a long list of public accessors: Game(), New(), Redo(), N1(), SB(), ShowMovesBtn(), Timer(), view(), scroll_area() and more. They exist only so the UI tests can reach the menus, actions, label, button and status bar. Their names follow no convention, and they tie the window's private layout to the tests. Every new control means another accessor. The tests should reach the controls the way Qt's own tests do, by a stable object name for each control. They should check the same captions, shortcuts, states and menu order as before, without the window exposing its members for them.

Today the window hands out its controls through named getters such as New(), ShowValid(), EnableCheats(), NumMoves_lbl() and ShowMovesBtn(), plus view() and scroll_area() by reference. The command-table test keeps a row per item holding a function pointer that calls the matching getter, then checks text, shortcut, enabled, visible, checkable and checked. The separator in the Game menu has its own member n1_ and its own getter N1(), only so a test can assert it is a separator and sits in the menu order. The status bar is reached through SB(), although QMainWindow already offers statusBar().

The cause is that the tests grew a private back door into the window. Each getter widens MainWindow's public surface for test use alone. The names also come from an unclear older scheme (N1, SB, NumMoves_lbl), which says nothing to a reader. I want the window to give each control a readable object name and drop the getters. The tests then look controls up by name through a small Find helper, which defaults to QAction and takes a type such as QMenu, QLabel, QPushButton or TableView. The names become part of the window's documented contract, so I list them in a comment beside table() and interaction(), which stay because they are model objects, not widgets.

Another route would be to keep the getters and just rename them, or make the tests friends of the window. Both still couple the tests to member layout. Object names are how Qt's own tests find widgets, they survive refactoring inside the window, and they cost only a setObjectName call each. For the status bar I use statusBar() directly rather than naming it, because Qt already provides that.

The separator needs care. It has no meaningful name, and keeping a member just for it is the thing I am removing, so n1_ goes. In the menu-order test I fetch gameMenu's actions, assert there are exactly five, and assert that the fourth is a separator. I then compare the list against the named items, with that fourth entry standing in for itself. The check in the first test that N1 is a separator moves into this order test. The cheat switch is still found by name even though it is in no drop-down, since a lookup over the window's children finds it regardless. The hint timer loses its getter too. I name it "hintTimer" and note that it does not exist while a test host stands in. The label, status bar and button members are renamed to plainer names, move_label_, status_bar_ and show_all_moves_.

Find should fail loudly when a name is missing rather than return null silently. That is why the test no longer needs an explicit ASSERT_NE on the action. The helper's handling of a miss still needs checking when I write it. Every other UI test that used the old getters has to switch over as well, including the peek test and the window-geometry tests. The view becomes Find<TableView>(*w, "table").

The tests themselves should keep pinning exactly what they pinned before. That covers each item's caption, shortcut and initial state, the menu bar order and each drop-down's contents, and the shortcuts reaching their handlers even while a drop-down is open. It also covers the hidden Ctrl+Z cheat and the disabled Undo answering nothing. Only the way controls are reached changes, so any failure after this points at a wrong or missing object name.